Reading ahead while tracking uses a single background decoder. When decoding a frame takes longer than matching a step, the caller still waits at almost every frame, so tracking a long movie runs little faster than plain reading. The read-ahead should be able to decode with more than one thread, each working on its own independent source of the same movie, so that decoding keeps up with the walk. What the caller receives must stay exactly what plain reading gives, and sources that cannot provide a second copy should keep working with one thread.

Today `ReadAhead` holds one `DibSource&` and one thread. Its state has two slots. `wanted_` is the frame the thread should decode next, and `ready_`, with `readyOk_`, `readyError_` and `readyDib_`, holds the one result it has finished. When `dib(n)` is called it either takes the ready result or redirects `wanted_` to `n` and waits. Once it hands over `n`, it updates `step_` from `previous_` and points `wanted_` at `guessAfter(n)`. At most one frame is in flight at a time. If decoding costs more than matching, that thread is the bottleneck, and adding threads on the same source is not possible because the source may only be read from one thread.

So each extra thread needs its own source, and that source must give the same frames bit for bit. Otherwise the promise that results equal plain reading breaks. I give `DibSource` a `twin()` that returns null by default. The constructor then takes a vector of source pointers and starts one thread per source, and each thread calls only its own source. I considered sharing one source behind a lock, but that just serializes the decodes. I also considered making the decoder itself thread-safe, but that belongs below this layer and would touch much more code.

With several threads, two slots no longer fit. I replace them with a `std::list<Job>`, kept in the order the jobs are wanted. Each job carries its frame, `wanted`, `started`, `done`, the returned bool, an `exception_ptr` and the dib. A thread takes the first job that has not started. A `want` helper keeps the jobs for up to two frames, which are the one asked for and the guess after it. It drops the others and appends any missing ones. A job that a thread has started cannot be cancelled, so it stays, marked unwanted, until it is done, and only then is it erased. On a miss, the asked-for frame goes in first so that it is decoded first. `hits_` now counts any frame that already had a job, whether decoded, in progress, or queued, and the comment on `hits()` has to say that.

Construction needs care. If `first <= last`, I seed the list with `first` and with `guessAfter(first)` when that returns a frame. If starting a thread throws partway through, the threads already running must be stopped and joined before the exception leaves the constructor. A joinable `std::thread` being destroyed would otherwise terminate the program. So I factor `stopThreads()` out of the destructor and call it from both places. `threads_` remains the last member so that everything they touch exists before they start. An error a source throws travels in its job and is rethrown in `dib` after the lock is released, as it is now.

Elsewhere, `GrayReader` asks for the twin once, at the first `startReadAhead`. It treats an exception or a null result as "one thread", and it passes one or two sources. `Movie::twin` reopens its path. It must refuse if the file was replaced, so it compares device, inode, size and mtime before and after opening. It then splits the stepping-back cache limit between the two movies so memory does not double. The header comment for reading ahead needs updating too.

Tests should run forward, backward and irregular walks with two identical sources and check that every returned frame, bool and exception matches plain reading. They should check that each source is only ever called from a single thread and that a miss still returns the right frame. They should check that destruction with unwanted jobs still in flight joins cleanly, and that `hits()` grows on a steady walk.